The projects-window tests still check the open project's kind through `window->state.DesignMode` and the title through `windowTitle()`. The window now keeps the project's kind on its document, so these checks look at state that no longer answers "which project is open". The title checks also depend on how the main window happens to display its caption. The tests should express opening a row from the projects list in terms of what the user sees: the title shown, and the kind of the project the window's document now holds. They should keep the same expectations as today.

Today the projects-window tests cover four cases. One is a double-click on empty space. Another is a double-click after a deselect or a focus change. The other two are Enter on a selected row and a double-click on a row. They check the result through `window->windowTitle()` and, for the opening cases, through `window->state.DesignMode`. The neighbouring suites are moving to `window->document->projectKind()` for the kind and to a `ShownTitle(*window)` helper for the caption. That suggests the kind now lives on the document, and the title is probably no longer reliably the raw `windowTitle()` string. Leaving this file on the old accessors would keep it coupled to state that is going away or no longer updated.

I'll swap each title check to `ShownTitle(*window)` and each kind check to `window->document->projectKind()`. The expected values stay exactly as they are: "TinterraV2.0.1" when nothing opened, and "TinterraV2.0.1-" plus the path when a row opened. The kind is Click for the Enter case and Ripple for the double-click case. I won't add a local helper or reach into the document's internals another way. The other suites use these two names, so all of them read the same. I also won't check the design tab index as a proxy for the kind. The double-click test already checks `designTabs->currentIndex()` separately, and the kind should be read from where it is kept.

The empty-space cases matter most. There the title must stay the bare prefix with no dash, and `projectsWindow` must still be the same live object after deferred deletes are flushed. None of that logic changes. Only the title read does. For the opening cases, `projectsWindow` must end up null, and the radius list check in the Ripple case stays as it is.

`ShownTitle` probably comes from a shared support header such as `support/window_actions.h`, which other test files now include. I need to check that this file's includes provide it and add the header if they don't. What the tests should pin down is unchanged: nothing opens on empty space, the chosen row opens with the list's kind, and the title reflects the opened path.